HTTPMethod is a plain enum. Its values HTTP_GET and HTTP_POST sit in the namespace, where they can collide with other names, and they convert to int32_t without being asked. Method values should be scoped and strongly typed so that mix-ups with integers or with response codes fail to compile. This file's test has to use the new spelling.

Today HTTPMethod is an unscoped enum with int32_t underlying type. The mipmap client test checks that the search request is a POST by comparing GetMethod() against HTTP_POST. Once the enum becomes an enum class with Get and Post members, HTTP_POST no longer exists. The comparison has to become HTTPMethod::Post. The underlying type and the values 0 and 1 stay the same, so the stream format does not change. Equality between two HTTPMethod values still works under gtest's EXPECT_EQ, so this test needs no cast.

A scoped enum stops implicit conversions. Where the value is written as an int, the serializer has to static_cast to int32_t, and so do the request tests that build raw streams. Response codes are getting the same treatment, so HTTP_OK becomes HTTPResponseCode::Ok. This test's assertions should keep pinning the method, URL and exact body. Every other use of the old names probably still needs a search.